The print dialog is one very large class. Its person and cost-centre choices for every tab, the preview with its zoom, the progress display, the page set-up and the printer, and the report objects all sit on the dialog as flat members. That makes the dialog hard to read and change, and a tab's choices cannot be understood apart from all the rest. I want the dialog split into coherent parts with the same behaviour as today: the rights-driven person choices, the linked cost-centre selections, zoom bounds, progress drawing and page settings. The existing dialog tests should still pass against the new structure.

Today the tests reach everything straight off the dialog. They use form->ComboBoxPers, ComboBoxPersHour and ComboBoxPersExp for the three person combos, and CheckListBoxPersonal for the cost tab's person list. GroupSel and GroupSelExp hold the cost-tree selections, with ComboBoxCost, ComboBoxCostExp and CheckBoxCostBudget beside them. QRPreview, ZoomIn, ZoomOut, LastZoom, PreviewArea and SpeedButton[3] serve the preview. Progress and InPreview drive the nested TProgressPanel, which reads them back through a reference to the whole form. PageSet, DistributePageSet, Report(tab) and Printer() handle output, GetSuppressedPersons gives the unticked persons, and FrameSearch belongs to the combined tab. Every concern is a member of one class, and the progress panel is coupled to the form only because its state lives there.

I will move these into owned parts. A choices object holds one object per tab: personal, hour, expenses, cost and combined. Each tab owns its own widgets, and the cost-centre pickers become small objects that pair a Combo with its GroupSel. The preview panel, PanelRight, owns QRPreview, PreviewArea, the zoom buttons, ZoomIn/ZoomOut and LastZoom. The progress panel becomes its own widget holding Progress and InPreview. A reports object owns PageSet, DistributePageSet, Report() and Printer(). The suppressed-person list becomes a query on the choices object, because it is derived from the cost tab's list and does not belong to the form. The dialog itself keeps what spans the tabs: PageControl, DateEdit1/DateEdit2, SpeedButtonPrev, ButtonAction, StatusPanel, PrepareForm and PrinterSetup. That way each part can be read, and later tested, alone.

This test file has to follow the new paths, and one thing cannot be moved across mechanically. The rights test picks "the combo to act on" with a pointer to member of TFormPrint, and the three combos no longer live in one class, so a member pointer cannot express the path. I could chain two member pointers, but the combos sit two levels down in objects of different types. Three tiny free functions in the anonymous namespace, Pers, Hour and Exp, each taking the form and returning its combo, read cleanly in the case table. The table then stores a plain function pointer. The expected indices, enabled states and list visibility stay exactly as they are. The test's purpose is to show that the linkage between tabs survives the split.

There are edge cases to keep. The progress test finds the panel with findChild by the object name "ProgressPanel". The extracted widget must keep that name and stay a descendant of the dialog, or the lookup finds nothing and the test fails before the grab. The panel must still paint red while InPreview is set and draw no bar at zero progress. The cost test depends on the expenses picker and the cost picker staying linked in both directions. Choosing index 2 on the expenses combo must move the cost combo to 2, set the cost GroupSel to -1 and disable the budget box. PrepareForm(false) must still reset to "All". The zoom bounds stay at 305 and 2, and the status text still has to update from inside the preview panel, probably through a signal back to the dialog.

Other test files need the same rewiring, namely the PDF export tests and the combined-tab FrameSearch visibility test. The dialog's source also drops its nested panel and its save-file asker, and picks up the new headers.

The tests pin down behaviour, not layout. They check the rights matrix for the person combos, that the last ticked person stays ticked, that the cost folder is preselected only for printing, zoom stepping and bounds, that the first preview fits the whole page and later refreshes keep the chosen zoom, that a cancelled run produces no pages, that page settings reach every report, and the progress drawing. If all of these hold against the new owners, the split kept the behaviour.